Several test files keep private copies of the same small helpers. These include counting the candidate boxes on the board, reading a group of class checkboxes as a digit string, sending a key press and release with a fresh time stamp, and stepping a settings player to a given character. The settings and play tests are being reorganised. They need these helpers from one shared place so that no file has to duplicate them.

The shared game-driver header already offers answerSettings, press and answer, which drive the board from the tests. The play test keeps its own visibleBoxes in an anonymous namespace: it counts the shown sign(k) over 12 boxes. The settings test is being rewritten off its old fixture. It now needs to read the states of boxes 1..4 of Chfreq and Chclassi, to step Picture1(g) until its tag names character n, and to send real key events. The window's key routing probably tells a press apart by its time stamp, so each press needs a stamp of its own.

I am declaring these helpers in the driver header and defining them next to answer. That makes the header include the ControlArray header and forward-declare ui::CheckBox. pressKey increments a static counter, so every press and release gets a distinct, rising stamp. moveTo stops after 6 clicks, so a bad character number cannot loop forever. Tests should check that visibleBoxes still reports 11 after one wrong answer and 0 at game over. The play test drops its local copy.